The AutoConfigDriver setting in the [Devices] section of the options ini is read but never reaches the network settings the driver code uses. Loading and resolving the options should apply it, as it already does for the file version, user mode and debug logging.

Today ApplyOptions copies FileVersion, UserMode and DebugLogging into the services' object settings, then calls the applier. It never touches the network settings, so AutoConfigDriver stays at its default whatever the ini says. The fix belongs in ApplyOptions: one more assignment into Services().Net. The test that loads an ini with "[Devices]\nAutoConfigDriver=1" should then see Services().Net.AutoConfigDriver come out true.

While I am in TVXServices, I move the Net member down next to DriverSettingsFile. Right now it sits between the console callback, Settings and the clock, away from the driver-related members. The driver settings file and the network settings belong together, and the application's startup now sets up the driver socket and device files beside them. The move changes member order, so any aggregate or positional initialisation of TVXServices probably needs a look. Code that names the fields is unaffected.